The transfer benchmark compares the module path against the bare SQL path on a freshly seeded database. Right now the first measured iterations include the cost of a brand-new database: cold caches, and query plans made before the tabs that move between tables have ever been seen. Statistics are gathered right after seeding, before any transfer has run, so they do not describe the tabs the benchmark actually moves. Whichever layer runs first pays most of the warm-up, which skews the comparison. Both layers should be measured against a database that is already in its steady state.

Today `setupFor` seeds the transfer tables and then runs ANALYZE straight away. On SQLite that is a bare ANALYZE; on the other engine it names `host::suiteTableNames()`. The comment says this imitates what autovacuum would soon do. The trouble is timing. At that point no tab has moved yet, so the statistics describe the seeded state and not the one the benchmark lives in. Caches are also cold. The first rounds of `runModule` or `runBare`, whichever Google Benchmark registers first for a given engine and history, absorb that cost inside the timed loop.

I want a one-time warm-up per `Setup`, run before either benchmark body starts measuring. It runs unmeasured rounds of both layers and then gathers statistics. Running both layers matters because each has its own statements and plans, and warming only one would leave the other cold. Alternating them inside each round keeps `nextDirection` advancing the same way the real runs do, so the data ends up shaped like the measured phase. I'll run 20 rounds. That is a guess at "enough", not a tuned value. Only after those rounds does ANALYZE run, and it keeps the same per-dialect statement that currently sits in `setupFor`.

I could leave ANALYZE in `setupFor` and just add warm-up rounds, but then the statistics would still predate the moves. I could also rely on Google Benchmark's own warm-up time, but that is per benchmark and timed per layer. It would not refresh statistics, and it would not stop the first layer from paying for the second. A `warm` flag on `Setup` makes the step idempotent, because `setups()` caches one Setup per (engine, history) and both run functions share it. Whichever one reaches it first does the work.

A few details follow from this. The module path needs `Srv_Mvt04215::rdmTrPosicao` pointed at `s.module` during the warm-up and reset to nullptr afterwards, as `runModule` does. `setTransferencia` signals failure with a valid QVariant, so I'll throw `std::runtime_error` with its text rather than quietly warm up on a broken transfer. The bare path needs the item list, so `firstItems` has to move above the warm-up code. Its body stays the same. Both paths use `MaxItems` during the warm-up, whatever `items` the measured run later uses. I want the largest transfers exercised so every statement is prepared.

One side effect deserves a look. The module's `adcTrPosicao.prepareCount()` is read into `preparedBefore` only after the warm-up has run. Any counter-based check in `runModule` will therefore see statements as already prepared. That is probably what we want for a steady-state number, but the reported counters need checking to see whether they assumed a cold start.

To check the change, I'd confirm that a warm-up failure aborts with the module's message, and that the warm-up happens once per Setup however many benchmarks share it. The main thing to check is that the first measured iterations of each layer no longer stand out from later ones, whichever layer runs first.